Callers of PlanEventsNotifier::addEvent cannot tell when the write has finished or whether it worked. The call returns at once, and a failure is only logged. A caller such as a form that saves a new plan event needs to know when the new list has been published, or to get the write's error, so that it can close, move on or report the problem. Existing callers that don't care must keep working unchanged.

Right now addEvent puts the event into the box. The write callback captures a QPointer to the notifier and the id, and then calls publishWhenWritten. On an error, publishWhenWritten logs a warning with qWarning and returns early, and the box has already rolled its memory back. On success it calls publish(). Nothing goes back to whoever called addEvent, so it can't sequence UI work after the write or show the error. I'll give addEvent an optional completion callback, a std::function taking the error string, defaulted to empty so current call sites still compile. I'll move it into the lambda and pass it on to publishWhenWritten.

publishWhenWritten then needs a single exit point. I'll restructure it so that it logs on error or publishes on success, and then calls done(error) in both cases, but only if done is set. That ordering means an empty error is delivered only after the new list is published. One edge case: if the notifier is destroyed before the write completes, the QPointer check skips everything, so done is never called. That is probably acceptable, but it is worth knowing. Tests should check that done receives an empty string after stateChanged fires, that it gets the error when the write fails and the list is unchanged, and that calling addEvent with no callback still works. deleteEvent and the toggle paths could take the same parameter later.